The run mode and the storage paths derived from it live as separate plain fields in the player's boot data. Management commands can switch the run mode while other threads read it, so a reader may see one mode's value paired with the other mode's paths. Readers must always see one consistent choice.

Right now `Boot` holds `runMode`, `paths` and `playerType` as ordinary members. Start-up fills them in step by step, and the management commands switch the run mode later. Meanwhile the scheduler pass (`CheckStorageAndPrograms`), `ShowBootScreen` and `CheckRunModeStorage` read `player.boot.runMode` directly. With no synchronisation, a reader can catch the mode from one choice and the paths from the other. I want to handle this the same way as the program lists: an immutable snapshot that is replaced whole through `std::atomic_load`/`std::atomic_store` on a shared_ptr. A mutex around the fields would also work, but it would need discipline at every call site. The snapshot approach matches a pattern the class already uses.

Readers should take the snapshot once and read from that local copy. `CheckStorageAndPrograms` should not call `Storage()` again for each check. Tests that assign `boot.runMode` need to build a full setup instead. The new test should run a writer that flips the mode between Flash and SdCard many times while a reader checks that each snapshot's `paths.video` equals `BuildStoragePaths(runMode).video`. It should expect zero mixed pairs.